Two test files, the settings tests and the user-data tests, each carry their own copy of the same scaffolding. Each has a fixture that makes a private temporary directory, moves into it, writes a language configuration under lev, and cleans up afterwards. Each also has its own file read/write helpers and its own copy of the user-data scrambling routine. The copies have already drifted apart. Any change to the on-disk format or the setup has to be made twice. I want one shared test fixture and set of helpers that both suites use, with each suite supplying only its configuration text.

In the settings test, `SettingsTest::SetUp` creates a directory from a mkdtemp pattern and saves the old working directory in a fixed `previous` buffer before changing into the new one. It makes lev through `std::system("mkdir lev")` and writes a one-language config. `TearDown` changes back only if `previous` was filled and removes the directory only if `dir` is non-empty. `storeUserText` and `savedText` run the text through a local `scrambled` that uses `vrk::userDataKey`. The user-data test repeats all of this, but it calls `mkdir` directly and asserts the result. Its `writeFile` also checks `out.good()`, which the settings copy does not. The duplication is the real problem, and the differences show it is already costing us consistency.

I'll move the fixture and the helpers into a shared test header, `UserDataDir.hpp`, as `vrk::testing::UserDataDirTest`. Each suite's fixture becomes a constructor that passes its config text: one language here, `twoLanguages` there. The gtest ASSERT macros can't go in a constructor, so the base has to keep the text and write it in `SetUp`. I'll keep the tolerant teardown guards so a failed setup doesn't chdir to garbage or delete something unintended. The shared `writeFile` should probably keep the `out.good()` check, since it is the stricter of the two. The settings file then only pulls in `readFile` and `writeFile` with using-declarations, and drops its own `dir` and `previous` members.

The test build target probably needs the new header's directory on its include path, and any other suite with the same copied setup is worth a look. No test behaviour should change. Both suites must still pass unchanged, especially those that save and reload data.vrk through `storeUserText` and `savedText`, and each must still get a fresh directory per test.